Several source files have lines that run past the project's column limit, and their layout is inconsistent: trailing comments have uneven spacing, switch cases sit on one line, and closing-namespace comments differ in style. In this benchmark reporter, a condition and two snprintf calls run too wide. The code should be brought into line with the formatter's style so diffs stay clean and formatting checks pass, with no change in behaviour.

In the reporter, the branch that records an iteration's time checks `r.run_type == Run::RT_Iteration && r.repetitions <= 1 && !medians.count(name)` on one long line. In `target`, the two snprintf calls that build the "n/a" line and the met/NOT met line both spill past the limit. The width of roughly 100 columns is my inference from where the other files wrap. The logic is sound: medians take precedence, single runs fill in otherwise, and `ratio <= 0` marks "not measured". So the only problem is layout.

I'll rewrap these lines the way the formatter would. The condition breaks before `!medians.count(name)`, aligned under the `if` parenthesis. Each format string stays whole on the first line, and the arguments wrap onto a continuation line aligned with the opening parenthesis. I must not split or edit the format strings, and the argument order has to stay exactly the same so the output text does not change. The same pass touches other files in the same way: switch cases expanded, comment spacing normalised, and `} // namespace`. There is nothing behavioural to test; the existing benchmark output and tests should simply come out identical.